The read-range dialog has three problems. After Cancel, Escape or closing it from the window frame, the main window comes back, but its search and live readings stay frozen. Both range boxes are too narrow to show a six-digit group number such as 200000 in full at the dialog's 15 pt bold font. And the dialog can open anywhere on screen or fall behind the main window. What is wanted: cancelling brings the live display back without touching the read plan, both boxes show six digits in full, and the dialog opens centred over the main window and stays above it.

Today Form2 is built as a top-level QDialog with no parent. While it is open the main window is disabled, and choosing Read has already stopped Timer2 and Timer3 on Form1, which drive the search and the live poll. Command2_Click, reject and the frame all end in closeEvent. That handler only calls setEnabled(true) on the owner, so a cancelled dialog leaves both timers off and the live display frozen. Only reportNothingToRead turns them back on, and that runs on the OK path for an empty range.

The fix for the frozen display belongs in closeEvent, because Cancel, Escape and the frame all pass through it. I will move the two timer calls into a small helper that reportNothingToRead and closeEvent both use. The catch is that Command1_Click also calls close() before it starts the read-out. If closeEvent restarted the timers there, the poll would run alongside the block transfer. So I need a flag on the dialog, set in Command1_Click just before close(), that closeEvent checks. The flag needs a member in the header, initialised to false. The read plan itself must stay untouched on cancel: only the timers come back. The existing cancelChangesNothing test no longer describes this, so it becomes a test that cancel changes only the timers. The frame-and-Escape test should check that the timers run again afterwards.

The obvious way to keep the dialog over the main window is to give it the main window as parent. I can't do that, because the main window is disabled while the dialog is up, and a child dialog would be disabled with it. That would also undo the careful WA_QuitOnClose handling. Instead I keep QDialog(nullptr) and set a transient parent at the window level. Both widgets need native handles before windowHandle() returns something, so I call winId() on owner->window() and on the dialog first, then call setTransientParent. The window manager should then centre the dialog over the main window and keep it stacked above. A test should check that the dialog's window handle has the main window's handle as its transient parent, and that the dialog's frame centre lies over the main window.

For the boxes, the designed widths of 975 and 1095 twips are too narrow for "200000" in the bold Linux font. I will give both boxes the same 1200-twip width. Everything to their right moves by the amount its box grew, keeping the designed 105-twip gap. The dash moves from 2880 to 3105, Text2 from 3240 to 3465, and the "组" label from 4440 to 4770. The label then ends at 5385, inside the dialog's free right-hand space, so the dialog size does not change. layoutFollowsTheDesign has to be updated to these rectangles.

The tests should check that "150000" and "200000" fit whole in both boxes, that every label and button text fits, and that the wider boxes overlap nothing new and stay inside the dialog. The dash's box already reaches one pixel into Text2's in the design, so that overlap should be allowed. The same checks should run at scaled DPI, since rounding of twips to pixels can eat the margin.

While I am in startReadOut I also want Form1 told that a read-out begins, before the block request goes out, through a beginReadOut call. That method lives on Form1, so I still need to look at what it resets and make sure it exists there.